After sorting contacts by name, the ordered-check still reports the rows as unordered when a name consists only of characters the collation ignores, such as control characters, and an empty name also appears. The check must agree with the sort, so correctly sorted rows are recognised as sorted every time.

OrdenadasPorNombre walks the rows and calls colador.compare on each adjacent pair of names, using the collator from ColadorNombres. QCollator::compare puts empty text ahead of any other text. That includes a name made only of ignorable characters like QChar(0x1A), whose sort key equals the empty one. The sort probably orders by those sort keys, which treat the two as equal, so it can leave the ignorable name before the empty one. The check then sees that pair as out of order. I take this to cause the repeated re-sorting.

The fix is to compare the way the sort keys do. I don't want to switch every comparison to sortKey, because that builds keys for every pair. So only when exactly one of the two names is empty do I compare colador.sortKey values. Every other pair stays on colador.compare. The test sorts a mix of "", the ignorable name, "b" and ignorable + "a", then asserts the result is recognised as sorted. It also checks that {ignorable, ""} counts as sorted and that {"b", ""} still counts as unsorted.